Several callers build the same device queries by hand. The input manager asks for the port audio value with GFNS function 832, the matrix code asks GCHM for blocked crosspoints, and the diagnostics dump asks GDRS 0 for each input's running-state item count. Each spells out the code string, the argument order, the port label and the short-reply flag, so the choices can drift apart. The command link should offer these queries as named, typed operations with the right framing and short-reply behaviour built in. The tests should pin down the exact frames sent and the answers returned.

Today the command handle exposes a generic `QueryCommand`. It takes a port label, a code, string arguments and a flag that turns the short-reply check on or off. There is also a templated form that wants exactly N fields. Callers pick these by hand. `QueryPortAudioValue` calls GFNS with {"832"} and `true`. `QueryBlockedOutputs` calls GCHM with {"0", label} on an empty port label and `true`. The diagnostics file keeps a private `ItemCount` that queries a label formatted by its caller with `FormatPortLabelX` and takes the front value or 0. Nothing stops the next caller from getting the flag or the argument order wrong.

I'll add thin wrappers to `CCommandHandleToUI`. `CmdGFNSValues` returns integers with the check off. `CmdGFNSFields<N>` returns exactly N text fields through the templated `QueryCommand`, with the check on. `CmdGCHM` takes the input label and puts "0" in front of it. `CmdGDRSCount` takes the raw input address, formats the label itself, and gives back 0 when the query fails or comes back empty. I could have just moved `ItemCount` into a shared helper. Putting these on the handle instead keeps each command's framing next to the other typed `Cmd*` methods, such as `CmdGPTN`. The callers then shrink to one line, and the diagnostics file no longer needs `PortLabel.h`.

The edge cases are mostly about the short-reply check. With the integer forms a short answer still parses, so GFNS "832,1" gives 832;1;. A reply that is an RTNS rather than a GFNS answer gives nothing. The field form must reject five fields when six are wanted. A GCHM reply with a non-numeric field must fail. For GDRS, an answer with no values and an RTNS answer must both come out as 0, not as an error.

The tests should pin the frames. GFNS with port 3Y gives "<3Y,GFNS,832>". The field form with no label gives "<GFNS,545>". GCHM "3.2" gives "<GCHM,0,3.2>". `CmdGDRSCount(0x00020004)` gives "<4.2X,GDRS,0>", which checks the address formatting. The table of replies above should also be pinned. Other callers, such as `QueryLimitFields` and the colour-support check, are changing alongside this. I should check that they still build against their new signatures.